On mid-sized grids, where the state-ranked beam's computed width falls just under its minimum, the beam strategy drops all the way to the horizon beam. That beam looks a few moves ahead of the played region, ranking by area. On grids with few colours it gives noticeably longer solutions than even a single state ranked by the lower bound would. I want those grids to keep a narrow state-ranked beam when it can finish within a few seconds. The horizon beam should only be used when even one state per level costs too much.

Today stateBeamWidth adds one step per blob plus one per neighbour entry. It multiplies that by the colour count b and by the start lower bound (at least 1) to get the cost of one state. It then divides STATE_BEAM_STEPS, 6e7 steps or about half a second, by that cost and caps the result at STATE_BEAM_MAX_WIDTH. beamSearch uses stateBeamSearch only when that width is at least STATE_BEAM_MIN_WIDTH, which is 8. Below that it runs horizonBeamSearch at HORIZON_WIDTH and HORIZON_DEPTH. After either one it still compares the result with solveLookahead's pairs and keeps the shorter.

The problem is the hard switch at 8. A grid whose budget allows, say, five states per level loses bound-based ranking entirely and falls back to ranking by area. On grids of few colours that is markedly worse: one state ranked by the bound beats the area lookahead by about a quarter. Keeping the pairs comparison limits the damage but doesn't close the gap. The 8 was a threshold for a comfortable beam inside half a second, not a judgement that narrower state beams are worthless.

My fix adds a second tier. If the half-second width reaches 8 (renamed STATE_BEAM_WIDE, since it no longer marks a minimum), behaviour is unchanged. Otherwise the width is recomputed from a larger budget, NARROW_BEAM_STEPS at 3e8, about five times as much and so a few seconds. It is capped at STATE_BEAM_WIDE - 1 so the narrow tier never overlaps the wide one. beamSearch then uses the state beam whenever the width is at least 1. A zero width, where even one state would overrun the larger budget, goes to the horizon beam as before.

I could instead just lower the minimum width and keep the half-second budget. But that sends far fewer grids to the state beam, and the ones it sends get a beam up to five times narrower. The gain is large enough to justify spending seconds on the state beam; the horizon beam is kept only for grids too big for that. I'll factor perState out once so both tiers share it and the arithmetic can't drift. The truncating cast means a width between 0 and 1 rounds to 0, which correctly picks the horizon beam.

An explicit limits.beamWidth still overrides the computed width in both branches. The deadline is still passed to the state beam, and that matters more now that it may run for seconds. Tests should check the edges of stateBeamWidth. A cost giving a width of 8 or more must return the same value as before, capped at 500. A cost just above 6e7/8 must return a value from 1 to 7. A cost above 3e8 must return 0. beamSearch should pick the state beam for any positive width. The comment above the constants needs rewriting to describe the two tiers, and any other code that refers to STATE_BEAM_MIN_WIDTH probably needs a look.